Several of the sprite drawing files each carry their own private copy of the same small geometry code: a point at an angle and distance from a centre, and a closed ring of evenly spaced points. The copies go by different names (Around, Circle, Ring) and differ slightly in signature. That makes the drawing code harder to read and easy to let drift apart. I want one shared version that every drawing file uses. The rendered sprites must come out the same as they do today.

In this file, two helpers sit inside the anonymous namespace. Around returns the point at a given angle and radius from a centre. Circle builds a list of `corners` points by calling Around at `turn + kTurn * i / corners`. Its `turn` parameter has no default, so every caller here passes 0.0f explicitly. Spikes also uses Around, for the alternating outer and inner radii of its star outline. DrawCreeper and DrawMine use both helpers for the body, the shell, the barb tips, the veins, the seam and the armed halo. Other drawing files define their own equivalents: a Circle with a defaulted `turn`, a Ring with a defaulted `turn`, and a Ring with no `turn` at all. Each is the same loop over `2 * kPi * i / corners`.

Nothing is broken. The problem is duplication: four copies of one formula under three names. The obvious place for a single version is next to the Canvas code, where Times and the other shared colour helpers already live. I'll add OnCircle (centre, angle, radius) and RegularPolygon (centre, radius, corners, turn) there. RegularPolygon is built on OnCircle, and the header declaration gives `turn` a default of 0.0f. That default matters: the other files call the function with three arguments for plain rings, and they pass `kPi / 8` or a computed turn only where they need one.

I'm choosing new names rather than promoting one of the existing ones. "Circle" and "Ring" both undersell what comes back, which is a polygon with a chosen number of corners. The octagon socket in DrawPostBottom shows that the callers rely on the corner count meaning something. "Around" is vague outside its local context. Spikes stays local because only this file uses it. It just switches to calling OnCircle.

The main thing to check is that the output does not shift. Here the old Circle used `kTurn` for a full turn, while the shared version computes `2 * kPi` from its own `3.14159265f`. kTurn is probably defined as the same full turn, but I need to confirm its definition. If it is written as a different literal, the vertices could move by a rounding step, which is harmless but worth knowing. The angle expression keeps the same shape: turn plus full turn times i over corners. The cos/sin order inside OnCircle also matches Around, so x and y are unchanged. With `corners` at zero or below, the loop produces an empty list, exactly as before. After the change, `kTurn` still has users in this file (DrawCreeper's veins, DrawMine's spokes and seam), so it stays.

Beyond this file, every call site of the old local helpers in the other drawing files switches to RegularPolygon, and each local definition goes away. Any file that now calls OnCircle or RegularPolygon must see the canvas header. I should also check that no local `kPi` is left unused once its only user is gone. Some files still use it for spokes and turns, but that needs a look per file.

For tests, I would pin down the geometry directly. RegularPolygon should return exactly `corners` points. Every point should lie at `radius` from the centre. The first point should sit at angle `turn`, so with `turn` of 0 it lands at centre plus (radius, 0). Calling with and without an explicit zero `turn` should give identical results. OnCircle at angle 0 and at a quarter turn should give the expected axis points. At the sprite level, rendering the creeper, mine, post, trigger, key and emblem images before and after should produce matching pixels, or differences within float rounding if kTurn turns out to differ from `2 * kPi`.